A relative project path is currently made absolute in two places, and the two disagree. The command-line side strips leading "./" and grows the buffer for long working folders. NormalProjectPath does neither, and it gives up on a long working folder. Make it handle both cases. Then project paths named on the command line, by VELNAMECHANGE_PROJECT or by the config file can be passed through as given and made absolute once.

NormalProjectPath calls getcwd into a fixed PATH_MAX buffer. If that fails for any reason it quietly uses ".", so a working folder longer than the buffer produces a wrong path. It also joins "./Project" or "." onto the working folder unchanged. Meanwhile WorkingFolder and Absolute in the command-line code do the same job better: they strip "./", turn "." into empty, and retry getcwd with a doubled buffer while errno is ERANGE. Instead of keeping two copies, I move that behaviour into NormalProjectPath. The doubling starts from PATH_MAX and stops on any error other than ERANGE. After that I trim the string to its C length and fall back to "." if it ends up empty. Named and ChooseProject then stop resolving paths, and ProjectChoice.path becomes the path "as named".

The ResolveProjectPath expectation for "/x/P" drops its trailing slash. The header comments need rewording. A test should check that absolute paths with and without a trailing "/" both end in exactly one, and that "Project", "././Project", "." and "" all resolve against current_path with a trailing "/".